Runs in the rank history carry no project. When several clients' site lists are checked, every run is recorded the same way. A project's report therefore cannot tell its own runs from another project's, and it cannot tell them from runs made before projects existed. I want each run to remember which project started it, with an empty project for runs that had none. Histories written by older releases must come up to date as runs of no project and keep their records. A project's report should draw on its own runs whole, plus only its list's pairs from runs of no project, and nothing from other projects.

Today a RunSession starts runs in the history through its recorder with a time, engines and a mode, and nothing else. The command-line `run` opens a project when one is given, but that name never reaches the session or the row queue. So the run row has nothing to filter on. Reading records takes three positional strings, site, keyword and engine, and adding a project as a fourth positional argument would make the calls easy to get wrong. I would rather the history's record lookup take a small filter struct with named fields, so callers write `records({.site = ..., .keyword = ..., .engine = ...})` or `records({})` for everything. The project can then sit in the filter, or be read back per record, without touching every call again.

The session needs a way to be told its project. It should pass that project to `add_run` for every run it starts, and `run` should call it when a project is open. The queue path should also carry the project name through `enqueue_rows`. Runs get a project column. The schema version moves up, and the upgrade gives existing runs an empty project, in both the SQLite and Postgres stores. The upgrade tests that drop back to older schemas now also have to drop the runs' project column. `records_of_pairs` takes the project. It returns that project's runs whole, plus only the listed pairs from runs whose project is empty, both in the pair-by-pair path and the one-pass path used for many pairs. Runs of another project are left out entirely.

In this session test, one session with no project and a second, stopped session given "客户 A" should produce two run rows. The first has an empty project and the second has "客户 A", which also checks that non-ASCII names survive the round trip. The existing calls here switch to the filter form, and the assertions on rank, address and stopped state stay as they were.